The "Plot Selection" button on the main window currently opens the simulator directly. Users cannot browse the experiments and plots in the database before choosing what to run. The experiment browser window now exists, and "Plot Selection" should open it, showing the database the main window is connected to. The browser must also stay consistent when the user switches databases from the main window. It should close together with the other windows when the main window closes. Without this, the browser cannot be reached from the application.

Today `setWindows` enables `selectButton` whenever a simulator is present, and its click handler shows, raises and activates `simulator_`. A comment marks that as a stopgap until the experiment browser exists. That window now exists as `BrowserWindow`, built on the shared `Database` connection, with `databasePath`, `releaseDatabase()` and `reload()`. So the main window has to hold a pointer to it and route "Plot Selection" there.

I won't pass the browser through `setWindows`. I'd rather give it its own setter, `setBrowser`, which stores `browser_` and enables `selectButton` only when the browser is non-null. The button then depends on the browser, not the simulator. The click handler becomes a named `openBrowser` slot. It returns early without a browser, copies `databasePath` into the browser so its caption and root label match, then shows, raises and activates it.

The tricky part is `changeDatabase`. The browser's files view holds tables on the shared connection, so I call `releaseDatabase()` before `openConnection()` swaps it. After a successful open I update the browser's path and call `reload()`, which per its header refreshes only a visible browser. If `openConnection` fails, the function returns before the reload, and the browser stays released. That is probably acceptable, since the connection is in recovery anyway. The reload also runs before the schema upgrade check, which may be worth a later look. `closeEvent` should hide the browser along with the settings form. Whoever constructs the windows must create the browser and call `setBrowser`; that code needs updating too.

Tests should check three things. The select button is disabled until a browser is set. Clicking it shows the browser with the main window's `databasePath`. Changing the database updates the browser's path.